Today the window and the command-line tool cannot ask the session whether a read, save, colour change or raw send would be refused, or why. They only get false back from a raw send. Callers need one answer with a reason: not connected, a read or save running, a Bluetooth run holding the knob. They should show that answer rather than each repeating the session's rules.

Right now KnobOperations::mayStart() returns a Busy value. It reports only which ticketed operation holds the link: No, Reading, Saving, SendingLighting or SendingRaw. sendRawReport then adds its own checks on m_configReadInProgress, m_saveRunning and the Bluetooth connector. Those rules live inside one call site, so no caller can see a reason such as a missing connection or a helper run.

I am turning Busy into a wider Refusal enum. It keeps the same cases, with None in place of No, and adds NotConnected and BluetoothRun. The real decision moves into KnobSession::mayStart(kind), and sendRawReport uses that. The KnobOperations method no longer decides what may start. It only reports who holds the link, so I am renaming it holder() so nobody reads it as the whole answer. Its switch maps each Kind onto the matching refusal and keeps the fallback to Reading. Every other caller of the old name or the Busy enum probably still needs a look. Tests should pin down holder() returning None when the ticket is 0, and the mapping for each kind.